The CLI's status and CAN monitor logging only produce human-readable text, candump, ASC or TRC output, which scripts can't easily parse. Add JSON output (a `--json` option for status, a `json` log format for the monitor). Each logged CAN message should carry the names of the CAN inputs it matches, as the text lines already do.

Right now `MonitorTextLine` finds the CAN input names inline. When there is a `ConfigModel` and a non-zero identifier, it loops over inputs 1 to `kCanInputCount`. For each input whose `CAN_ID_ON` or `CAN_ID_OFF` equals the message identifier, it appends ", " plus the name decoded with `Cp1252ToString`. The new JSON log format in the monitor writer needs the same names as a list, not as appended text. Copying the loop would let the two outputs drift apart, so I'm pulling it out into a public `CanInputNames` that returns a `QStringList` and declaring it in this header. That needs `<QStringList>` included here.

`MonitorTextLine` then just joins the returned names back in, so text output should stay exactly as it is. The guards move into the helper. A null `names` or identifier 0 gives an empty list. The names keep CAN input order, and an input matches once even if both its on and off IDs equal the identifier. Tests should pin down the ordering, the null and zero cases, and unchanged text lines.